The diagnostics report's "Keep awake" line says only "on" or "off". It never says whether the host actually holds a sleep lock or why it failed to get one. When keep-awake is on, the line should show that extra status, so users can tell whether sleep is really being blocked.

Today HostDiagnostics::lines writes "Keep awake: " and then "on" or "off" from keepsAwake. Nothing else goes on that line. The coordinator is gaining a sleep preventer and an awakeLockDetail string: "lock held by …", "asking for a lock", or "no lock held: " plus the problem. Diagnostics needs a keepAwakeDetail field to carry that string. Then, when keepsAwake is true and the detail is non-empty, I append it in parentheses after "on".

I gate on keepsAwake in the report itself rather than trusting the caller to clear the detail. That way "off" stays a plain "off" even if stale text lingers. An empty detail also leaves a bare "on", not empty parentheses. The header has to declare the new QString member, and probably the coordinator needs to fill it.

Tests should check line index 6 in five cases. Off gives plain "off", and so does off with a leftover detail. On with an empty detail gives bare "on". On with a held-lock detail and on with a failure message each give "on" followed by the text in parentheses.